Reads of files in a folder the page has just listed are sometimes opened directly in the page's own process, through a folder handle kept per page, and never reach the host. That gives file reading two separate paths with different behaviour, plus per-page state that has to be kept, cleared and tested. Please drop this shortcut so that every read_file and read_dir call goes to the host and is answered there, like every other call. Reading from the host's in-memory file cache on the page's thread should keep working.

Today the router exposes `pathCallOf` and the `PathCall` struct. They recognise an invoke call that routing would run as read_dir or read_file and pull out its path. The web extension keeps a map, `listedFolders`, from page id to `ListedFolders`. `Settlers` carries a `pageId` and an optional `listing`. When a read_dir reply arrives as JSON carrying exactly one descriptor, `rememberListedFolder` stores that folder handle. Later, `openListedFile` asks `openCached` to open a read_file's path from it, with no message to the window. On the host side, `runCommandHandingOverFiles` hands the listed folder's descriptor back with a read_dir reply.

I'm removing the whole mechanism rather than narrowing it. With it gone, the extension no longer needs page ids in `Settlers`, the `listed_folders.h` include, or the `<map>` and `<optional>` includes. The header comment promising reads "sparing the round trip to the view" goes as well. `PathCall` and `pathCallOf` leave the router header together with their test, since nothing should call them any more. The folder handover for read_dir on the host side goes too, along with its test. read_file's handover of the opened file stays, because the cached-read path relies on it. `ListedFolders` probably has no other users once this is done, so I should check whether it can be deleted.

For tests, the shortcut-specific one goes: `ReadsAListedFoldersFilesWithoutAskingTheWindow`. The bridge tests that first listed a folder lose that setup, because listing no longer changes how reads are served. `RefusesCallsFromAnotherView` goes back to sending a single call over the channel. What remains should show that read_dir still travels over the transport as a message, and that `ReadFileHandsOverTheOpenedFile` still gets a valid descriptor.